When a notification format fills its placeholders, the arguments are inserted as raw text. If the surrounding notification is in one text direction and an argument is in the other, such as a Hebrew file name inside an English message or a number inside Arabic text, bidi reordering can scramble the sentence. Callers need a way to say which direction the surrounding text runs, so that opposite-direction arguments stay visually self-contained. Existing callers must keep their current output.

Today hostExpandNotificationFormat walks the HostFormatParser pieces. It copies literal text and passes each argument piece to appendArgument, which switches on the HostValue kind and appends the value directly. No direction information exists anywhere in this path. I will add an optional HostTextDirection to both functions and default it to std::nullopt in the header, so existing call sites compile unchanged and produce identical strings. The isolation logic itself lives in hostAppendIsolated from host/bidi_isolation.h. Per the header comment, it wraps opposite-direction text in U+2068 … U+2069. I will rely on it instead of reimplementing direction detection here.

Text values go straight to hostAppendIsolated. Non-text kinds render as ASCII, so they can only clash with a right-to-left context. For those kinds, only when the context is rightToLeft, I will first render the value with isolation off, by recursing into appendArgument with std::nullopt, and then isolate the result. In a left-to-right context they fall through to the existing switch. Missing or out-of-range arguments still append nothing. Tests should pin down four cases. With no direction, output does not change. Text of the opposite direction is wrapped and same-direction text is not. A number inside right-to-left text is isolated according to hostAppendIsolated's rules. A number in left-to-right text is never touched.